Saving a configuration to a path that is a named pipe, a device or a folder, directly or through a link, replaces it with a regular file or fails without a clear reason. An `edit -o` to a pipe can even report success. Such targets should be refused and left untouched, with an error that says why.

WriteFileBytes writes to a temporary file beside the target through QSaveFile and then swaps it into place. It goes through the folder, which is why IsReadOnlyFile already guards against getting round a read-only mark. The same swap puts a regular file where a pipe or device stood. For a folder it can only fail, and the user gets no reason. QSaveFile follows links, so a link to a pipe leads to the pipe itself. I'll add IsSpecialFile: the path is non-empty, exists, and is not a regular file. QFileInfo::isFile follows links, so a link to a pipe is caught, while a link to a regular file is still written through and keeps the link. A path that does not exist yet stays allowed. Checking in WriteFileBytes covers every caller.

The language has no text for this case. So the edit and read commands should share one save helper on the config form that checks IsSpecialFile itself and prints "could not save" plus ": not a regular file". Tests should cover a pipe, a link to a pipe, and a folder for edit, and a pipe for read. Each should expect status 65 and that message, with the special file's type unchanged.